Clicking a slave in the EtherCAT master dialog is slow for big drives. Every click fills all three lower tables (process data inputs, outputs and CoE objects), even though only one page is on screen at a time, and a drive can have tens of thousands of CoE objects. Only the visible table should need filling when the selection changes. A second problem: when a slave lacks inputs or outputs, the hidden page drags the tab selection away, and it does not come back. The process data page the user picked last should return once a slave has it again.

Today `Show_ProcessData` calls `BindOwned` on both `pdInput_` and `pdOutput_` whenever a slave is selected. `Show_CoE` builds `ethercat::CoEObjectRows` for every object in `COE_Objects_List`. Nothing checks which page is current, so a click on a large drive pays for building every CoE row even while the user is looking at process data. The tab visibility is also set after binding, by calling `setTabVisible` directly. When the page in view gets hidden, QTabWidget moves to the other page and emits `currentChanged`. Nothing remembers the page the user actually chose, so a later slave that has that page again does not switch back to it.

I plan one routine, `Bind_In_View`, that binds only the table whose page is current and unbinds the others. `InView` decides which page that is. CoE is in view when it is the current page of `PC_EtherCAT`. A process data page is in view when `TS_Process_Data` is current, the page is current in `PC_Process_Data`, and its tab is visible. The visibility check matters because with both tabs hidden, `currentWidget` can still point at a hidden page. I considered keeping all three bound and just deferring the work, but unbinding out-of-view tables also frees the rows. It also keeps things simple: a table holds either the selected slave's rows or none. Each table records the slave it is bound to in `boundInput_`, `boundOutput_` and `boundCoE_`, so a tab switch that changes nothing does not rebuild rows.

For tab changes, both `currentChanged` handlers first call `CommitEdits` and then `Bind_In_View`. That way the page being hidden commits its open edit before it lets go of its rows. A separate handler on `PC_Process_Data` records `chosenPD_`, which starts as `TS_Process_Data_Input`. Inside `Show_ProcessData` I toggle visibility under a `QSignalBlocker`, and only where the state actually changes. The automatic switch caused by hiding a page then neither overwrites `chosenPD_` nor triggers a commit and bind halfway through. After that, if the chosen page is visible and not current, I make it current again. Since the signals are blocked, I call `Bind_In_View` explicitly at the end.

The CoE table keeps one case as before. With no slave, or a slave without CoE objects, it uses the `noCoE_` binding, whose single empty row shows Enable "N" whether the page is in view or not. That path also clears `boundCoE_`, so the next slave with objects binds fresh. `Unbind_Lower` must reset the three bound pointers along with `shown_`, otherwise a rebind after a reload would be skipped as unchanged. I still need to check that `Show_Selected(force)` goes through `Unbind_Lower` when it has to rebind the same slave, because the bound-pointer check would otherwise swallow it.

The tests need a few updates. After a click, the input page should be the one the user had, and the CoE table should hold just its one empty row while it is out of view. Switching to the CoE page should leave the input table with one row and the CoE table full. The cancel test types into the CoE grid, so it has to switch to that page first. Its later check of the input cell has to switch back to process data before reading it.

Separately, drawing the check boxes in CoE rows is probably costly once the table is shown. Caching the style's pixmap in the grid delegate addresses that, and it has nothing to do with the binding logic here.